The delete confirmation looks out of place. Its window gets minimise and maximise buttons, although it belongs to the main window. It opens narrow, so the question, which is also the window title, gets cut off and the message wraps. A title with line breaks or odd whitespace also ends up verbatim in the question. The confirmation should look and size like the app's other alerts.

Today `confirmDeletion` builds a window-modal `QMessageBox`. It passes the raw title into `deleteQuestion` for both the window title and the text, sets plain text format, and leaves the frame and width at Qt's defaults. The error alert and the editor sheet have the same frame problem. The error alert also fixes its width by hand, with a minimum width of 360 on the informative label only. I want one shared place for dialog looks: a call that sets a frame with no minimise or maximise hint, and a call that gives a readable width. All three dialogs can then use the same helpers instead of each patching its own labels. I also run the title through a display-text helper that flattens it to a single line, so a multi-line title cannot break the question or the window title. I compute the question once and reuse it.

I apply the readable width after setting the text and format, because the width probably depends on the label content. The test should check three things. The box is at least the readable width. Both `qt_msgbox_label` and `qt_msgbox_informativelabel` fit their text on one line. The window flags include `CustomizeWindowHint` and neither minimise nor maximise.